The withdrawal screen misbehaves in a few ways. When the server refuses to send an SMS code, the 60-second countdown runs anyway, so the user waits a minute for a code that will never arrive and gets no message. The commit button re-enables itself after a fixed pause even if the withdrawal reply has not come back, which allows duplicate withdrawals. The card picker always opens at the first row, not at the card the field shows. Long card text can overflow its field. The recharge screen shares the picker and card-text problems. All of these should be fixed.

Today `getIdentifyCode` disables the code button, starts a per-tick timer through `platform::Scheduler` and calls `m_manager.getPhoneCodecomplete` with a callback that ignores its result. The comment there says the countdown runs whatever the server answers. That is the bug: when the request is refused, the user stares at a running countdown and gets no feedback. I want a refusal to show an error toast with the refused-code text and to end the countdown exactly as the final tick in `didRequestPhoneCode` does.

To avoid duplicating that ending, I'll pull the tail of `didRequestPhoneCode` into one `endCountdown` helper. It hides `m_scendLabel`, restores the "获取验证码" title, cancels `m_timer`, and also resets `m_countdown`, which probably puts the seconds back to their starting value. Both the last tick and the refusal path call it. The reply is asynchronous, so the callback holds a `QPointer` to the screen and does nothing once the screen is gone. It also captures the timer id it started with and only ends the countdown if `m_timer` still equals that id. That way a late refusal cannot cut short a newer countdown started after the first one ran out. On success the callback simply returns and the countdown continues.

For the commit, `submit` currently disables `m_comitButton` and schedules a re-enable after `kCommitPauseMs`, whether or not the server has answered. A slow reply therefore lets a second tap send a second withdrawal. I'll drop the timed re-enable. The button comes back only from the success callback, before `withdrawReply` runs, or from a transport-failure callback. That means passing a failure handler to `authenticationPhoneCodeWithDic_success`, which still needs a check that the manager supports that argument. `submit` is probably also reachable from a fee-notice answer, and two notices could be answered in turn. So I'll add an early return when the button is already disabled, which makes the button state the single guard. Both callbacks hide the HUD and check `self` before touching the button.

For the picker, `chooseCard` calls `showPickView` without a row, so the wheel starts at the top. If "完成" takes the wheel's row, confirming without scrolling can switch to the wrong card. I'll compute the shown card's row with `cardRowOf(m_pickArray, m_cardNumber)`, clamped to 0 when the card isn't in the list. I'll store it in `m_selectionRow` and pass it to `showPickView`. This depends on `cardRowOf` and the extra parameter of `showPickView` existing in the shared helpers. The recharge controller needs the same change, dereferencing its `m_pickArray` pointer. `showCard` in both screens should switch from `setText` to `setFittedText` so a long masked number plus bank name fits its field. Each file needs `<algorithm>` for `std::max`.

The empty-list guard in `chooseCard` stays. With no cards, the picker must not open and a commit must still report an incomplete form.

Tests should pin down several cases. A refused `Cash/sendCashSms` shows the toast "获取验证码失败", hides the seconds label, re-enables the button with its original title, and stops the timer with the seconds back at 60. Clearing the override and tapping again must give a countdown that reaches "59秒" with the button disabled. The existing case of popping the screen mid-countdown must still get no further tick. There should also be cases for the no-cards screen and for the picker opening at the shown card's row.